A TOC sheet can give lengths far beyond anything a CD holds, either as one absurd number on a single line or as many long lines that add up. These should be refused with a clear message that names the line and the reason. The numbers must not wrap around into nonsense and should never be accepted. Both cases need regression tests.

Today the TOC reader's Bytes turns a length into bytes by multiplying the parsed mm:ss:ff by the sector size, or a plain count by the unit. It returns that product without any upper bound. A huge count like 999999999999999 can therefore give a wildly large value, and the track and disc totals built from such values can overflow. The sensible place to stop this is Bytes itself. It should refuse anything larger than kMaxDiscFrames * kRawSector with "… is longer than a CD". Once every single length is bounded, later sums of lengths cannot overflow, so the arithmetic further on needs no checks of its own.

The tests in the sheet refusal suite should pin two separate paths. A single SILENCE with the huge count must fail with "longer than a CD". 5000 lines of SILENCE 99:00:00 must fail with "more than a CD can hold". Each of those lines is meant to pass the per-length check, so the capacity check on the total has to catch it. I still need to confirm that this total check exists and uses exactly that wording.